The material dialog only lets me pick a material and its colour. I also need to enter a material's allowance and its pack area in that same dialog, so each material carries the figures needed to work out how much to buy.

Right now the dialog's header holds a reference to a MaterialForm, a combo box for the material and a CColourPicker for the colour. It exposes both through MaterialBox and ColourButton so tests can reach them, and it overrides TakeControls. It has nowhere to type an allowance or a pack area. I'm adding two QLineEdit members, allowance_ and packArea_, with a forward declaration of QLineEdit. I'm also adding AllowanceEdit and PackAreaEdit accessors, so tests can reach the new fields the same way they reach the existing ones. This matches how the room dialog and the preferences dialog are exposing their new height edits.

Unlike the room dialog's optional fields, these two are probably always built, so I'm leaving them uninitialised like material_ and colour_. The source file must still create and lay out the edits and copy their text into the form in TakeControls. When Check fails on one of these fields, focus should go to the matching edit, as the room dialog now does for Height. MaterialForm probably needs new fields and validation, which needs a look. Tests should cover four things: both accessors return non-null, the typed text reaches the form, empty input behaves as intended, and a bad value sends focus to the right edit.